When a window is dragged, it follows the pointer position the page reports. That position can lag or be wrong once the pointer leaves the page, so the window drifts from the cursor. Drags should follow the desktop's real pointer where the display can give it. The test fake has to be able to stand in for that pointer.

WindowApp can now be given a desktop pointer source, a PointerLocator. The GTK window system will implement it. Its drag logic uses the desktop's position when one is reported and falls back to the page coordinates when it gets nothing. The test double, RecordingWindows, only implements WindowSystem today, so tests can't exercise either path. I'll make it also derive from PointerLocator. I'll give it a public `pointer` field, an optional PhysicalPoint that tests set directly, like `monitor` and `work_area`. `pointer_position()` will just return it. I'm keeping this as a second base class rather than folding it into WindowSystem, which mirrors how GtkWindowSystem is declared.

The default is none, meaning the display reports no pointer. Existing tests then keep the page-coordinate behaviour unless they opt in. Tests that want the desktop path still have to pass the fake to WindowApp as its pointer, since that argument defaults to nullptr. A test should check both cases: with no pointer set, the drag follows the page's coordinates; with a pointer set, it follows that physical point.